The rule for what counts as a usable item name inside a folder is written out in several places. The folder chooser keeps its own copy, FolderItem::Child keeps another, and walkGroups does a partial check of only "/" and NUL. These copies can drift apart. Every caller that vets a name ahead of Child should apply exactly the test Child applies.

Today `choose` calls a file-local `usableName`. Its comment says it repeats the test `FolderItem::Child` makes. Child uses its own anonymous-namespace `isSafeName`, which has the same body: not empty, not "." or "..", and no "/" or NUL. `walkGroups` inlines only the "/" and NUL half. The comment there claims to mirror Child, but nothing ties these copies together. I am making the check a public static on `FolderItem`, declared in the header with a comment on what it rejects. Child and the callers then share one definition. This is better than keeping copies that are matched only by comments. Wrapping each caller around `Child` and testing for nil would also work, but it mixes up "bad name" with "not a directory". `choose` needs to keep those apart to give its distinct messages, and `walkGroups` wants to look at the folder only once.

In `walkGroups` I test the name with ".edml" appended, because that is the item actually built. With the suffix, the result can never be empty, "." or "..". So the effective rule there stays the "/" or NUL rejection it had before. It is stated through the shared test, so the two cannot drift. In `choose`, the refusal message and its order ahead of the `Directory()` check stay unchanged. Tests should pin down that `IsSafeName` rejects "", ".", "..", names with "/" or NUL, and accepts ordinary names. They should also check that `choose` still refuses with the "cannot name a folder" text for such titles.